When the program holds a reader environment's directory, it should leave a lock note beside that environment so that another running instance can tell the directory is in use and will not open it too. The test that inspects the environment directory has to accept that note. Otherwise the test breaks as soon as the lock appears.

Once the program marks a held environment directory with a lock file, this test's exact listing of the "Bob (John Smith)" folder changes. The test now expects only "Bob.vnpln" among all entries except dot entries. That listing is taken while the environment is still open, before Cmd::CloseReaderEnvironment runs, so the lock file would be present and the QCOMPARE would fail.

I could loosen the check to just verify that Bob.vnpln is contained. That would let stray files slip through, and the point of this test is that nothing else, such as a ".damaged" copy, is left beside the plan. So I plan to keep the exact comparison and strip only "Scrivane.lock" from the list before comparing. A short comment will say why that one name is allowed. The lock is probably removed on close; a separate test should check that, and should also check that a second instance refuses a locked directory.